Several designer forms each define their own small text helpers, such as joining lines with a line feed, padding with blanks, or wrapping UTF-8. They also keep bilingual labels and messages that nothing references anymore. We want one shared set of text helpers used everywhere, and the dead labels dropped, so that the copies stop drifting apart.

In form18 an anonymous-namespace `lineas` takes an initializer list of `const char*`, converts each with `QString::fromUtf8` and joins them with `QChar(10)`. The `Mensaje` texts use it. Other forms carry near-identical copies: form2 has `Lineas`, `Blancos` and `U`, and form3 has `blancos` and `u`. These differ in small ways. Form2's `Lineas` takes `QString`s and form3 builds blanks with `QLatin1Char`. I'll replace the local definition with `using disenos::piezas::lineas;`, the same as the other forms now do. I won't keep a per-file helper and make it forward to the shared one, because that leaves the duplication in place.

One thing to check is the argument type. Form18 passes string literals, but form2 passes `u(...)` results, which are `QString`. The shared `lineas` must accept both, and the non-ASCII text ("Tensión") must still decode as UTF-8. I'm also dropping `Label6`, `Label11` and `Label5` here. They are probably unreferenced now, and the compiler will confirm that. A test should check that the joined message text, including the line feed, is byte-identical to what it was before.